Every SIMD backend source file (SSE4.1, AVX) hand-writes the same thin member functions that just forward to its namespace's kernel templates. The polynomial wrappers are one example. This duplication drifts and must be edited once per backend whenever a signature changes. Wrappers should be written once and shared across backends, and includes should use project-rooted paths rather than relative ones.

Right now the SSE4.1 polynomial file defines four QNTSSE41 methods: vInterpQuad and vPoly for float and double. Each one only calls qnt_sse41::vInterpQuadKernel or vPolyKernel. The AVX file repeats the same four bodies word for word with QNTAVX and qnt_avx. The kernels are already shared through PolynomialsKernels.inl, included inside each backend namespace, so the class and the namespace are the only things that differ.

I will move the forwarding bodies into a shared PolynomialsMethods.inl. Each backend file then defines QNT_SIMD_CLASS as its class and makes `kernels` an alias of its namespace before including it. A template or base-class approach would change the class interfaces. Textual inclusion keeps the out-of-line member definitions exactly as they are.

Includes switch from "QNTSSE41.h" and "../kernels/..." to "vector/sse41/..." and "vector/kernels/...", so the include search path probably needs to contain the directory above "vector". The methods file must spell every signature exactly as the headers declare it. That includes vConv's unnamed stride parameters, which the kernel never reads.

Each translation unit defines QNT_SIMD_CLASS once, so there is no clash. The same pattern applies to the Biquad, TableLookup, Sorting, Extremes, ComplexLayout and Convolution files. Existing per-backend tests for vPoly and vInterpQuad on float and double should pass unchanged, which confirms the linker still resolves every method.